The fisheye lens math is copied in several places. The forward polynomial (angle to radius) and the inverse polynomial (radius to angle) are written out by hand in the geometry view code and again in the view window code. The calibration code keeps its own copy of pi and of the built-in lens table. The test fixtures also carry a private least-squares routine that fits the inverse coefficients. These copies can drift apart without anyone noticing. Each formula and the fitting routine should live in one place, and every caller, tests included, should share it.

Today the test fixtures define their own `fitInversePolynomial(CameraParam&, double thetaMax)`. It samples the forward polynomial k1..k5 at 401 evenly spaced angles from 0 to thetaMax. It builds the 9×9 normal equations in long double and solves them by Gauss-Jordan elimination with partial pivoting. It then writes the results into cam.c0..c8 as floats. `makeFisheye` calls it with 1.66 radians. The production geometry code and view code each evaluate the same two polynomials with their own hand-written code. So the fitted coefficients are checked against a formula that is not the same code production runs, and a fitter exists only in the tests.

I am moving the lens evaluation into a shared lens model that the geometry and view code call: forward and inverse coefficient arrays, radius of an angle, angle of a radius, and plane radius. The fitter moves into a lens-fit unit. The fitter takes a plain coefficient array and returns nine doubles rather than mutating a CameraParam, because then calibration or tooling can use it without a camera record. The fixture then only copies the nine values into c0..c8 with a float cast, as before. The other path would be to keep the fixture's routine and only share the evaluators. That would leave the tests trusting a fitter no shipped code exercises, so I am not taking it.

In the fixture I drop `<utility>`, which only served `std::swap` in the old solver, and include the new lens-fit header. The header comment for `makeFisheye` should point at that header, and the `fitInversePolynomial` declaration comes out of the fixture header. I need to check that no other test calls the old fixture function. The fit has to keep the same range (1.66) and, probably, the same sampling and precision. Otherwise the fixture's coefficients shift slightly and tolerance-sensitive tests move.

For testing, I want to pin down that `makeFisheye` gives c0..c8 that round-trip with the forward polynomial to within the previous tolerance across 0..1.66. I also want a check that `makeEquidistant` stays exact, with k1 = 1 and c1 = 1. A direct test of the fitter on the equidistant coefficients should return c1 near 1 and the rest near 0.